Stopping an extraction now abandons files partway through their copy. A stop should instead let each worker finish the file it is copying. The builder tool's own writes also mishandle short or interrupted writes and leave errno unreliable. Every writer should behave alike.

Today `PackReader::Copy` calls a `Written` callback that returns bool. `ExtractRun::Written` returns false once `progress.cancel` is set, so both the pack path and the folder-copy path quit with reason "cancelled". `abandon` then unlinks the part file and has to special-case that string so it is not recorded as a failure. I want a stop to let the current file finish instead. So `Written` becomes a void progress counter, the "cancelled" branches go, and `Copy`'s comment no longer excuses stops. The cancel flag is probably still checked between jobs, but that needs a look. The implementation of `PackReader::Copy` must also stop testing the callback's result.

Separately, the same pread and write loops are copied into the pack reader, the pack writer and the builder tool, and they have drifted. The builder's `WriteAll` returns false on a zero-length write without setting errno. Its checksum line is a single `::write` compared by count, so a short write fails outright and errno may be stale. I'll declare `ReadFully` and `WriteFully` once in this header and use them everywhere. `ReadFully` leaves errno at 0 at end of file, and `WriteFully` sets EIO on a zero write. Tests should pin down those errno values, and check that a stop mid-extraction leaves completed files and no part files.